The Lua binding `commands.createCharacterController` reports bad width and height in its own free-form wording. That is out of step with the standard "bad argument #N to 'createCharacterController'" errors it already gives for other bad arguments. Values too large for the engine's float also need to be refused cleanly, so scripts get one consistent, predictable error format.

Right now createCharacterController refuses a height at or below 0.3 with "height must be a finite number above 0.3" and a negative width with "width must be a finite number not below 0". A NaN height, a non-number height and a non-body third argument already come back as "bad argument #N". So two message styles exist for one function. Also, a value like 1e39 probably passes the finite check as a Lua double but overflows when narrowed to the engine's float. I want the range checks to go through the usual argument-error path. Height should give "(number above 0.3 expected)", width should give "(number of at least 0 expected)", and an overflow should give "(number too large...".

The test should pin the full prefix including the function name and argument index for both range cases. It should also cover 1e39 for width (#1) and for height (#2). For the overflow case I match only a prefix, since the rest of that message may include the limit. The existing NaN, string and bad-third-argument cases stay as they are. The binding itself still needs a look to make sure the overflow check happens before any narrowing.